Restoring from the backup list still accepts some files that are not whole user databases. A backup cut short by a single byte inside its last page restores, because SQLite reads the missing byte as a zero without any error. So do the user's report-definitions file and a database that holds only some of our tables, if they sit in the backups folder under a backup name. Each of these should be refused with the usual restore-failed message and leave the live database byte for byte as it was. A restore refused only because the database was locked should work once the lock is free.

The test for failed restores currently builds four bad backups next to one good one. They are a file of junk named like a backup, a copy cut to half its size, a copy marked with a later VersionDB, and a database holding only a Notes table. It restores each in turn and expects the question box plus a second box with text 410 and caption 173, with the live database's digest unchanged. Then, with a writer holding an immediate transaction, it expects the good backup at row 4 to be refused too. That covers damage SQLite itself reports, and files that share no table with ours. It misses damage SQLite stays silent about, and files that look like ours but are not.

A copy one byte short inside its last page opens and reads without complaint. Whatever check stands behind restore probably opens the file and looks at its header, its version and perhaps one table. It has to compare the file's length with the page count instead. The other two gaps are about what the file contains. The report store's database and a file that holds Infos, Taches, Projets and Activites with only an Id column would pass a check that looks only at the version row or at a table name. The refusal belongs in the shared file check, probably CDatabaseFile::Check and what it returns to restore. It does not belong in the dialog, because the network update path takes copies into place too and has the same holes. There I will need to confirm the schema comparison lets through what an upgrade adds, so that an older version still restores.

In this test I add three cases. The first is the whole good file with one byte chopped off. The second is an empty report database created through CReportStore's OpenDatabase. The third is a database with version 2 in Infos and the three other tables holding only Id. The list is sorted by name and the good backup must stay last, so I rename it from the 20250105 stamp to 20250109. The bad ones then fill 01 to 07, the count becomes 8, the bad rows are 0 to 6, and the good one is row 7. Rows shift when files are added, so I use SCOPED_TRACE with the backup's file name rather than streaming the row index. That way a failure names the file that slipped through.

The repeated setup gets small lambdas. One writes raw bytes into the backups folder. One opens a file and runs a list of statements, asserting each succeeds. One selects a row, queues Yes and Ok, and clicks Restore. The half-cut copy now uses the same byte writer, reading the good file once through TestFolders::readFile. I need to check that helper exists or add it.

The lock case stays as it is. A writer begins an immediate transaction, the good backup is refused with text 410, and the digest and the zero project count are unchanged after rollback. Passing that case alone does not show that restore works at all, or that the refusal left nothing behind that blocks a later try.

So after the writer closes I restore row 7 again. I expect a single box and four projects in the live database. That pins down that the refused attempt cleaned up after itself and that the new checks do not reject a genuine backup.